When this build has no default update server, choosing "Automatically" with the default server only ends in a "Host not found" error at start. The parent is not told this beforehand. The settings form should say so next to the update choices, so they pick a URL instead.

Today TForm3::buildLayout offers the "when" radio buttons and "Update Now" with no hint about the server. In a build where WENLOW_UPDATE_HOST still holds the reserved default name, that name never resolves. So a parent who leaves the default server and picks automatic updates only finds out from the error dialog at start. The download header now declares defaultUpdateHostSet(), which is false exactly in that case. I want a word-wrapped label in the left group under the update controls, at 4,228, 177 by 42, telling them to choose "URL Specified Below". It is visible only when defaultUpdateHostSet() is false, and it is set once at build time because the host is fixed at compile time.

The form's header needs a DefaultServerNote member. The form needs the update/download.h include, and the test needs QLabel. A test should check that the label's hidden state equals defaultUpdateHostSet(). That way it holds in builds both with and without a real host.